Several test fixtures each make their own scratch folder under the temp area and delete it afterwards, and each does it a little differently. Some assert on failure, some throw, and some ignore or surface removal errors. I want one shared way for tests to get a fresh folder that is reliably removed. The simulated-meter fixture should use it like the rest.

Today `SimulatedMeter::SetUp` builds a "simmeter-XXXXXX" pattern under `::testing::TempDir()`, calls `mkdtemp` inside an `ASSERT_NE`, and stores the result in `fFolder`. It then points `PELLUX_SIM_STATE` at that folder. `TearDown` restores the saved variable and calls `remove_all` with an ignored error code. The table, platform and stream tests repeat the same steps with their own differences: `testing::TempDir()` versus `temp_directory_path()`, assert versus throw, and a throwing versus non-throwing `remove_all`. I'd rather have one RAII helper in shared test support than keep patching copies. Its constructor makes the folder from a prefix, and its destructor removes it.

In this fixture I hold the helper as a member and keep `fFolder` as a const path copied from it. The helper must be declared before `fFolder`, because members initialise in declaration order. Both are ready before `SetUp`, so the `setenv` call still sees a real folder. Members are destroyed in reverse order, so `fMeter` goes before the folder is deleted, which is probably better for a running meter process. I still need to check how the helper reports a failed `mkdtemp` now that the `ASSERT_NE` is gone. No new test is needed: the existing meter tests already cover the folder being present and used.